The skinned overlay that sits over a list's or memo's scroll bar repaints after every line a log box appends. Each repaint builds a fresh off-screen bitmap, sized to the bar, and throws it away once it is blitted. Creating a new DIB section and DC every time costs more than the drawing itself, so a busy log window spends most of its scroll-bar paint time on allocation. The combo list's scroll bar has the same pattern. Repainting these bars should reuse one bitmap from paint to paint, with identical visual output and no growth in live GDI objects.

Today ComposeScrollBar returns a std::unique_ptr<TBitmap>. It makes a new TBitmap, sizes it to the layout from ScrollPaintLayout, draws the background, arrows, thumb and grip into its canvas, and hands it back. It returns null when the skin lacks an arrow strip, when the layout is empty, when SetSize throws, or when there is no DC. TWScrollbar::Paint and TComboxScrollBar::DrawScrollBar each blit from that bitmap and let it die. Because every paint builds a bitmap from nothing, every paint pays for a DIB section and a memory DC, and a log box appending lines triggers that over and over.

I will have the caller own the bitmap. ComposeScrollBar will take a TBitmap& and return bool, with the same false cases as the null returns. TWScrollbar gets a TBitmap buffer_ member and TComboxScrollBar gets a private buffer, and the combo header needs to include the bitmap header. The other approach I considered was a cache inside the compose function keyed on size. That would hide ownership and share one bitmap between instances, so a member on each control is simpler. Reuse is only correct if every pixel gets redrawn. The fill with sd->Colors[3] over the whole layout rect already covers that before the parts go on top, so nothing stale should show through. I will also say in the header comment that every pixel is drawn anew.

Edge cases: SetSize is still called on each paint. Whether it is cheap when the size has not changed depends on TBitmap, which I should check, because that is where the saving comes from. If SetSize throws, the buffer may be left in some partial state, but we return false and skip the blit, so nothing bad is drawn. Width() and Height() in the blits now read from the member, and right after SetSize they match the layout.

A bench should measure the skinned overlay of a list's vertical bar in three cases: a plain repaint, a repaint after SetScrollInfo moves the thumb without the system redrawing, and the paint alone into a memory DC. It should also check that the live GDI object count stays flat over many repaints. The raw SCROLLBAR row in that bench really measures the system's own paint, so I will rename it to make that clear.